The comments above the peg test helpers are wordier than they need to be. One also states flatly that no dot in these scenes sits exactly on a whole coordinate, and nothing checks that. I want the helper comments shorter and accurate, so that a reader does not rely on a guarantee the tests never enforce. The tests' behaviour must not change.

The Changed struct spans several lines for five fields. Its comment spends three lines on which pixel maps to which playfield centre: pixel c of playfield row t is array row height - t, centred on (c + 0.5, t + 0.5). I can say the same thing in two lines and put the struct on one line. Changes itself stays as it is, walking after.Rows() and recording pixels that differ from before.

The kDotSpread comment matters more. It correctly notes that a dot exactly on a whole coordinate acts 1 px further than the 2 px spread. But it then says no dot of these scenes is on one, and I can't back that up from here. MixedPegs and the other scenes would need checking, and new scenes could break the claim without any test noticing. Rather than assert it, I'll say the odd placements below make the case rare. That is honest about the exception without promising its absence. kDotSpread stays 2, and only comments and formatting change. Existing tests should pass unchanged, and no new test is needed.